In QtDialogs::confirmBox, the loop variable that walks the button list differs from the list's own name by a single trailing letter. That makes the two easy to misread or mistype. The loops should read clearly, and the dialog must behave exactly as it does now.

confirmBox builds a QMessageBox from `buttonSpecs(buttons)`. One loop adds each spec's button. After `exec()`, a second loop matches the pressed standard button back to its `answer`. If nothing matches, it falls back to the last spec's answer. Both loops name the element `spec` while the container is `specs`. One dropped or extra "s" fails to compile in places such as `.button` access on the wrong object. That makes the lambda harder to review than it needs to be.

I'm renaming only the loop variable, to `entry`, in both loops. I'm leaving `specs` alone because it is also used by `defaultIndex`, `setDefaultButton` and the `constLast()` fallbacks. Renaming the container would spread the change further. It is also possible other code uses the same `specs` naming, and that still needs a look. Nothing about default or escape button selection or the returned answer changes, so existing confirmBox tests should pass unchanged. There is no new behaviour to pin down.